Each repair .reg file's name is currently stated twice: once in the repair table that writes the file, and again in the verdict's advice, which tells the user which file to run. The table also records, per entry, whether the advice quotes the name with a blank after it, which is a detail of the advice text. If the two copies drift apart, users get told to run a file that was never written. The verdict should be the only place that owns each file's name. The written names must stay exactly as they are.

Today each `RepairFiles` entry carries its own `name` string, from "PROTOCOL_Handler.reg" to "VeltoraWebTray_CLSID.reg". `WriteRepairFile` builds the output file name from that field. Each entry also carries `blankInAdviceQuotes`, which is true for the core and tray entries. The struct's own comment says the flag describes how the verdict's advice quotes the name. So the repair module holds both a copy of a string the verdict also prints and a formatting detail that belongs to the verdict. That is the root of the duplication.

I want the verdict side to expose the file name for a `CheckResult` code. I'll drop `name` and `blankInAdviceQuotes` from `RepairFile`, leaving code, template, catalogue row and folder. `WriteRepairFile` will then ask the verdict for the name by `repair.code`, which means including the verdict header here. The code is already the key that links a repair file to its verdict, so looking the name up by it adds no new coupling. The other direction, letting the verdict read names out of `RepairFiles`, would keep formatting knowledge in the wrong place, so I'm not doing that. The blank-after-quote quirk becomes the advice text's own business. The verdict code still needs a look to confirm it produces those two quoted names exactly as before.

A test should check that every `RepairFiles` entry writes a file whose name equals what the verdict returns for its code. It should also check that those names are unchanged from the current five. The advice text should stay byte-identical, including the trailing blank for the core and tray entries. Anything that builds `RepairFile` values or reads `.name` has to be updated.